The shallow-copy fast path can give the wrong answer or hide an error. Reading an instance's dict may run user code that changes the object's type, for example registering it with copyreg or overriding its reduce protocol. After that, the fast path still copies the object as if nothing had changed. An error raised while the dict is searched is not reported. A failure while making a cached empty-args constant leaves it null for good. Copies should always agree with copy.copy, and errors should surface.

In shallow_copy I get the instance dict with PyObject_GenericGetDict and call PyDict_Contains for "__reduce_ex__". I only test the result with `!`, so a -1 counts as "shadowed". We then fall back with a Python error still set. Getting the dict and asking it can also run code: a str-subclass key with its own __eq__ is one way. That code can change the type, add an entry to copyreg.dispatch_table, or assign a new __class__, after the type was probably judged plain earlier on this path. So I keep the contains result as an int and throw on a negative value. I then call plain_instance(o) again before taking the fast path. plain_instance reads Py_TYPE(o) afresh and re-checks the dispatch table whenever the type is plain, so it catches both kinds of change. The type-level plainness is memoised per type, so a type mutated in place may still need a closer look. While I am in plain_instance, I fold the find/compute/store sequence into a single g_plain_types.get(tp, plain_type); I need to check that TypeMemo offers that. The static no_args tuple leaves a null behind if PyTuple_New fails. Routing it through keep_new makes a failure throw, so the next call tries again, and I do the same for the other function-local constants across the module.

Tests should cover two cases. An object whose dict comparison registers its class in copyreg.dispatch_table, or gives the class a __reduce_ex__, must copy exactly as copy.copy would. A key whose __eq__ raises must have that exception propagate.